When a peer sends us a chain, the server checks only the overall text budget before parsing it and then builds every new block. Blocks that this node does not accept, because their fields or sizes exceed what it allows, are only rejected later, after their transactions already exist in memory. Several parallel readers can also each take memory with no shared limit for the whole process. Oversized input should be turned away as early as possible. Concurrent reads should fit within one process-wide memory budget. The server should answer with a clear decision in each of these cases.

Today `rozpatrzTekstLancucha` returns early for an empty text and for a text over budget (`przekraczaBudzet`). After that it parses under a shared lock, comparing the incoming chain with our own, and skips blocks equal to ours. Then it hands the new blocks to `rozpatrzOdWspolnych`. Nothing caps the memory that the parse itself takes across connections. Nothing rejects a block with oversized fields before validation works on it.

I add two gates and a memory reservation. The reservation comes first. I estimate the need with `szacujPamiecLancucha` and reserve it in the process-wide `budzetPamieci()`, waiting at most `CZEKANIE_NA_PAMIEC`. The `RezerwacjaPamieci` object is held for the rest of the function, so the memory is probably released on return. If the reservation fails, I return the new `brakPamieci` decision and put the needed amount in `d.pamiec`. The text buffer already has its own reservation, probably made where the frame is received, so I reserve only what the read needs.

Next comes `sprawdzRozmiaryTekstu` on the raw text. It runs before any transaction is built, which is the whole point. It returns the new `bramka` decision carrying the `OdmowaBramki`.

After the comparing parse I run `sprawdzBloki`, but only on `odczyt.bloki`. Blocks equal to our own already passed the gate once, so checking them again would only cost time. This check must come before `rozpatrzOdWspolnych`. A small helper `odmowaBramki` builds that decision.

Other places need changes too. `Decyzja` gets an optional `odmowa` field and two new enum values. The chunked download path applies the same `sprawdzBloki` check so it behaves like a whole-chain read. A benchmark should show that an honest chain passes both checks, and what each check costs. Tests should cover four cases. An oversized text yields `bramka` before parsing. A bad block after the common prefix yields `bramka`. A bad block inside the shared prefix does not trigger that check. An exhausted budget yields `brakPamieci` with the correct `pamiec` value.